The fuzz harness puts the terminal back into its start state before every input with its own long, hand-written reset. That reset duplicates what the terminal's real reset does, and it will fall out of step as soon as someone adds session state and forgets to update the harness. When that happens, a saved crash may not replay the same way. The harness should start each input from the same start state the terminal itself uses, runs should stay short, and the plain-text tail at the end of each input should cost as little as possible.

Right now `FreshTerminal` resets state field by field. It restores the palette and `SwapBlackWhite`, the paste position, logging, the bell, the escape and graphics interpreters, the saved cursor, colours and attributes, modes, the scroll region and the transmit ring. It then calls a local `ClearScreen`. That function fills `ScreenText` with spaces and the graphics canvas with zero, and it skips repainting the text layer because, as its comment says, that repaint took half of every run. The same setup work also appears in the test fixtures and the form's font change. Most of them set `ScreenFont` and then call `SetupTextLayer` and `SetupGfxLayer`. Every copy can drift on its own.

My plan is to have the harness call `ResetTerminalCore`, the same reset the other fixtures use. On top of that it sets only what the condition byte chooses: `DimChoice`, `SkipDraw`, `LinkState` and `DiagnosticsMode`. The link values use the named `LinkOpen` and `LinkNone` instead of 2 and 0. The only reason for the private `ClearScreen` was cost. That objection goes away once the layers clear only what was drawn. The graphics layer tracks a drawn row range, and the text layer tracks marked bands, so a clear after a short input touches just those rows. That lets me drop the special path instead of keeping a second, cheaper reset.

For layer setup I use the shared `SetupLayers(font)`. Its name clashes with the harness's own `SetupLayers` in its anonymous namespace, so I rename the local one to `SetupDesignLayers`. It calls the shared function with `DesignScreenFont()` and then records `LayerWidth` and `LayerHeight`. Because the old reset no longer lives in this file, the includes for paste, bell and serial log can go.

There are a few edge cases. `ResetTerminalCore` has to cover everything the old reset did, including `PastePos`, `LogActive`, `BellPending`, `SwallowLineFeed`, the graphics ink and position, and draining `TxRead` to `TxWrite`. I still need to check each of these in that function, because any gap would break replay. The condition-driven fields must be assigned after the core reset, or it would overwrite them. The tail of 251 `'x'` bytes only has to end any sequence still being collected, so I set `SkipDraw` to true before it and skip painting glyphs nobody reads. The next input's `FreshTerminal` sets `SkipDraw` again from its condition bits, so forcing it in the tail does not leak into the next input. One subtle risk is the dirty-row tracking: if `MoveBlock` or a fill misses a row, a later clear would leave pixels behind.

For testing, a saved crash input has to behave the same whether it runs first or after other inputs. A focused test should draw into the graphics layer, including scrolled and filled areas, then reset and check that the whole canvas is transparent. It should do the same for text written to the screen, confirming the text is blank and the text layer pixels are background. It should also check that `EscActive` and `EscBuffer` are empty after the tail, as the harness already asserts.